Profile records keep their own private marker for "no fastest level or storm time set yet", separate from the engine's shared notion of an unset fastest time. Two markers for one meaning can drift apart, and then a profile that never finished a level could show a real-looking fastest time, or a real time could be treated as unset. Profiles should use the engine's shared "unset fastest time" value everywhere they create, upgrade or repair records, so profiles and the rest of the game agree on what "not set" means.

Today the profile header defines kNoProfileTime, commented as "a fastest time not yet set". The profile code writes it into fastestLevel and fastestStorm in four places. FillDefaults uses it for new records. The version 1 to 2 upgrade step uses it, and so does the step that ends at version 3. ValidateProfileRecord passes it to NotNegative as the fallback, so a negative fastest time gets repaired to it. The engine's timestamps header already carries kNoFastestTime for the same idea, and keeping a second, profile-only constant is how the two could quietly come to differ.

I want one sentinel rather than an alias. Defining kNoProfileTime as equal to kNoFastestTime would keep every call site compiling, but it leaves two names for one meaning and invites someone to change one later. So I remove kNoProfileTime from the profile header and have that header include engine/timestamps.h, so anything that uses ProfileRecord gets kNoFastestTime with it. I also note on the two struct fields that they hold kNoFastestTime while unset. Then I switch every use in the store over to the new name.

The real risk is what is already on disk. Saved profiles hold whatever number the old sentinel had. If kNoFastestTime has a different numeric value, existing unset times would read back as real times. I still need to confirm the two values match before relying on this rename. While editing the store file I also drop the <limits> and <type_traits> includes, which look unused here; a build will confirm that. I add a short comment to kSecretPictureCount saying it counts the secrets that have a picture.

The tests have to move with the rename. Four places need it: the ValidRecord helper, the version-zero upgrade check, the check that a newly created profile writes the sentinel to disk, and the field-repair cases. The field-repair cases matter most. A fastestLevel of -1 and a fastestStorm of INT64_MIN must both come back as kNoFastestTime after validation. That pins down that NotNegative's fallback, not zero, is what an invalid fastest time becomes.